Callback ids from `transformCallback` should be whole numbers in the unsigned 32-bit range that the native side can hold, drawn from the system random generator, and distinct over many registrations. Today nothing checks this, so a bad id could go unnoticed and misroute replies.

The bridge hands out an id from `__SHELL_INTERNALS__.transformCallback()`, which native code echoes back. The native side probably stores it as a 32-bit unsigned value, so any id that is fractional, negative or above 0xFFFFFFFF would break the round trip. I want ids from the system random generator, filled in batches rather than one call per id. That saves calls, but I have to refill correctly when a batch runs out and keep every value a non-negative integer. A plain counter would be simpler but predictable, and a one-off random float is not guaranteed to be an integer in range.

The test should cross several batch boundaries. 300 ids should be enough, though I need to check the batch size. Each id is unregistered at once so the callback table does not grow. The test checks every id is an integer from 0 to 0xFFFFFFFF and that the set holds 300 entries. With random 32-bit ids, a repeat among 300 is possible but very unlikely, about one in a hundred thousand, so it is acceptable as a test risk. I will note that in a comment.